Two test files each carry their own copy of the list of places a skin holding the fixture layouts can live: the skin folder, the archive on disk, and the in-memory archive from the executable's resource. The copies are almost identical but can drift apart. One test keeps the archive open, the other reopens it for each load. I want one shared definition that both tests use, and each test should still get its own archive behaviour.

Right now this layout-window test and the layout-source test each define a local `LayoutPlace` struct, holding a label and a `std::function` that takes a `SkinSettingsScope&`, plus a `LayoutPlaces()` builder. Each builder computes the archive folder from `TestLayoutsArchivePath()`. The only difference between them is the second entry. Here it calls `SetSkinZip(L"test_layouts.zip", true)` with the label "archive on disk kept open". The source test passes `false` with the label "archive on disk". The shared render-test support header already has a `SkinPlace` type and a `SkinPlaces()` helper, so the natural home is a sibling `LayoutPlaces(bool keepArchiveOpen)` there. It returns `SkinPlace`. The boolean is forwarded to `SetSkinZip` and also picks the trace label, which keeps `SCOPED_TRACE` output telling the two modes apart.

The header lives in the `RenderTest` namespace, so it has to qualify `DIDizozodor::ModuleContext` instead of relying on each test's using-directive. Here the loop calls `RenderTest::LayoutPlaces(true)` to keep the kept-open behaviour. The source test calls it with `false`. Both files can drop the local struct, the builder and `<functional>`, probably because `SkinPlace` brings in what it needs itself. Whether `<string>` is still needed here is worth a look. The loop body and the pixel checks stay the same, so the existing assertions still cover all three places with nothing new to add.